When a trade bill is saved, a quantity, price or discount cell that is not a real number (".", "1,5", thirty digits, "1e308") is quietly stored as 0 or misread. Saving should stop with a warning naming the row and column, because a silent 0 or 15 corrupts stock and accounts.

Today the bill grid's `parsed` helper falls back to an empty Money whenever `Money::parse` fails. So "." or a digit string too long to hold becomes 0 in the saved bill. `CheckInput` only checks that required cells are filled, so nothing stops this. `parse` also accepts thousands separators, which means "1,5" turns into 15, while many users mean 1.5. I add a strict variant that rejects any comma and use it both in `parsed` and in a new pass in `CheckInput`. That pass walks the rows in use and checks the quantity, price and the two discount columns. I keep plain `parse` as it is, because it probably serves other callers that need "1,234.5" to work.

On a bad cell the pass warns with the row number and the header text, moves focus to that cell, and blocks the save. The check runs after the completeness check, so a blank colour is still reported first. The test in `checksInOrder` should fill a quantity with each bad value in turn and expect the exact "第1行的“数量”…" warning. It should then set a valid quantity and confirm that the draft saves.